Large SOAP replies are still received into an ordinary string, which takes many page faults and can briefly hold two copies while it grows. Replies should be received into page-store memory and then read, converted and checked in place, with the same size limits and charset handling.

Today the curl transport puts the reply into a std::string. For large bodies it tries to get huge pages: Reserve rounds the capacity to just under whole large pages and calls TPageStore::Collapse and Advise. A body of unknown length that outgrows 1 MB gets the whole cap reserved at once through ReserveToLimit. All of this depends on how the C library maps the string, and the reader and charset code take std::string& because of it. I want the reply body to be a page-store type. It is sized once from Content-Length with reserve_whole, and when the length is unknown it grows by moving pages. The old reservation tricks go away.

That change runs through everything that takes the body. The reader's Start and TSoapCharset::ToUtf8 take a TSoapBody&. ConvertReply swaps in converted text with assign, and TIconv::Convert and Excerpt take string_view. This probably means the body converts to a view. The reservation can now throw inside the libcurl callback, so the error is kept in an exception_ptr instead. Tests should cover four things: a Content-Length over the limit is refused; a chunked body grows correctly; a charset conversion with a declaration that disagrees still works on a copied body; and a failure during reservation reaches the caller.